The run loop in the emulator's scheduler works out the current time from cycle counts with the same expression, time0 + (cycles − cycles0) × L, in several places. It also resets its time/cycle base in two places, and each reset has to update both the local copies and the schedule's time_base and cycles_base. The "app is running from the flash window" bookkeeping is copied twice as well. These copies can drift apart, and a base that is set locally but not in the schedule would make the bus's catch-ups disagree with the loop. I want one definition of each of these, with no change in behaviour.

The loop reads m.time and s.cycles at entry. It stores the pair as time0/cycles0 and also writes it into s.time_base and s.cycles_base so the bus's catch-ups use the same origin. After an idle skip moves m.time forward, that four-assignment block is repeated. Converting a cycle count to time is written inline in four places: the app_time update on the normal path, the app_time update on the limit path, time_before, and the idle-branch time. The app-running bookkeeping (set m.app_running, stamp s.app_time) also appears twice. Nothing is broken today. But the invariant that the local base and the schedule base match rests on every site remembering to write both.

I'll add three small lambdas that capture by reference. base_at(time) sets time0 and s.time_base to the given time, and cycles0 and s.cycles_base to the current cycles. time_at(c) returns the time for cycle count c from the current base. note_app() marks the app running and stamps app_time at time_at(cycles). I prefer lambdas to free helpers because they need the loop's locals (cycles, time0, cycles0, L) and should read them as they are now. A helper taking parameters would just bring back the repeated argument lists. Capturing by reference means time_at after a base_at sees the new base, which matches the old inline code. The compiler should inline these in a hot loop. Since time0 and cycles0 are now declared without initialisers, base_at has to run before any use, so I call it right after the lambdas are defined, before s.cycle_length is set.

Order matters in a few places. On the limit path, cycles may be recomputed as cycles_before + n before note_app runs. Because the lambda reads cycles by reference, it picks up the adjusted value, as the old code did. In the idle skip, base_at must run before set_cycle_limit(s, time0, L), which still reads the local time0. base_at takes its cycles from the live variable, which is the value the old code used there.

Behaviour should be bit-for-bit identical, so the existing timing tests are the main check. A useful extra test pins down app_time after a limit hit inside the flash window, and the time and cycle base after an idle skip, against expected values. The limit conversion after a skip is another one to cover.